Commands cannot take an exchange file from a pipe, a device or standard input, and cannot write one to a shell pipe or /dev/null. Import should read any such stream, with "-" meaning standard input. Export should write to pipes and devices while keeping the safe replace for regular files.

Today ReadExchangeFile goes through ReadRegularFile, which by its name accepts only regular files. So a process substitution, a FIFO or standard input is probably turned away. WriteExchangeFile calls WriteWholeFile with only the path and the bytes. The old header described that as writing a file beside the target and renaming it over, which makes no sense for a pipe or a terminal. The shared code now has ReadWholeFile and ReadWholeDescriptor, which read streams to their end, and an OutputFile that writes FIFOs and character devices directly.

I am keeping ReadExchangeFile as it is, for callers such as windows that must not block. Next to it I am adding ReadExchangeStream for a path and ReadExchangeStandardInput for STDIN_FILENO. All three share one too-large text and the same kMaxExchangeFileSize. WriteExchangeFile passes PipeReader::Required, so that a FIFO nobody reads is refused instead of hanging. I still need to check that the callers of WriteWholeFile match its new signature. Tests should cover reading from a pipe and from standard input, hitting the size limit on a stream, and writing to a FIFO with no reader, which should fail with "No program reads from the pipe".